The module's "ZEPH session" window currently belongs to the module, not to any plug-in window. It stays open after the user closes every ZEPH plug-in window and goes away only when the user closes it or the last instance is gone. Once no plug-in window is open, a plug-in no longer has the host's UI thread, and SET or SET ALL from the session window can reach the host from the wrong thread. With some hosts, nothing drives the window at all.

The session window should close together with the last ZEPH plug-in window of its module. The Standalone app is the exception, because its window stays open. The window should tell users that it behaves this way. Session state, including the means to take back a SET ALL, should not be lost when the window closes.

Today this header declares both the session window and its content. SessionView is a component that acts as a ListBoxModel and Timer over a List. Every 33 ms it takes a settle reading of each instance and draws the rows. SET and RESET work per row and for all, with Ctrl + Return and Ctrl + R. SessionWindow wraps the view, showWindow() takes no arguments, and the window lives until the user closes it, the module's last instance goes away, or the framework shuts down. Nothing connects the window's lifetime to the plug-in's own editor windows.

That missing connection is the problem. Writing a gain inside a gesture has to happen on the host's UI thread, and a plug-in only has that thread while one of its windows is open. On Linux, the VST3 wrapper runs messages on the host's run loop only while a view is attached; otherwise it runs them on its own thread. The LV2 wrapper runs them in the host's idle callback only while a UI exists. For CLAP, Qtractor (0.9.31, 1.5.4) stops the timer and fd callbacks when its last plug-in window closes. A session window left on screen after that point either calls the host from the wrong thread or sits there with nothing driving it.

I can't route those calls back to the right thread, because that thread is exactly what disappears. Keeping the window open with its buttons greyed out would still leave a window that nothing refreshes. So the window's lifetime has to follow the plug-in windows. Each plug-in window of the module will report its opening and closing through pluginWindowOpened and pluginWindowClosed. When the last one closes, the session window closes too. showWindow now takes the component it was opened from and a flag. The Standalone app passes false because its window stays, and in that case the footer note is left out. The note's wording is stored once, in kClosesWithPluginWindowsNote, so the window and the tests use the same text. I'm also taking this opportunity to replace List with a Model that holds the UNDO state. That state belongs to the module, so closing the window doesn't lose the ability to take back a SET ALL.

SessionView now needs the Model and the note, and it gains an UNDO button and label. That makes this header too crowded, so the view moves to its own header and this file keeps only the window and the functions that open it. The header comment drops the description of the table and keyboard and instead explains why the window is tied to plug-in windows. The window's constructor takes the Model and the note.

Edge cases I need to handle:
- With several plug-in windows open, closing one must not close the session window.
- The user may close the session window first, and a later pluginWindowClosed call must cope with there being no window.
- Opening the session window again from a different plug-in window must bring the existing one to the front rather than create a second.
- The last instance may disappear while its window is still registered.

Every editor has to call the open and close hooks, and the Standalone has to pass its flag. The view's summary text changes to "N stable, M committed of T", and there is a new undo line.

Tests need to cover several things:
- The note label reads "Closes with the last ZEPH plug-in window".
- After SET ALL, UNDO is enabled and its label says what it will take back.
- Ctrl + Z, the button, and a screen reader's press action all undo the change.
- Teardown calls model().undo().
- The session window closes only when the last registered plug-in window closes.

On a real X server, the end-to-end test should show that the VST3 reports every gain edit on the host's message thread, with an off-thread count of zero. It should also show that the session window disappears when the host closes the plug-in's window.